Exporting the depreciation schedule to XML first loads the whole register into lists and builds every item in memory, and only then writes the file. For a large register, memory grows with the number of assets, and the exporter cannot report progress while the load runs. The export should handle a register of any size in constant memory, writing rows as they are computed and reporting how many assets are done. The failure checks must behave as before.

Today `DepreciationItemMaker::Load` makes the loader for the statement form and sets the transaction. It calls `LoadStatement(0)` and, if the load did not fail, turns `MainRows()` and `SmallAssetRows()` into `items_` via `MakeDepreciationItems`. The exporter then writes those items. The loader is getting a row sink that takes each row as it is computed, and the exporter will pass a writer as that sink. So the maker needs a streaming entry point next to `Load`. I am pulling the shared part into a private `RunLoader(dm, sink)`. It clears the items, creates the loader, attaches the sink, loads, and sets the status. It returns false when there is no loader or the load failed. `Load` passes a null sink and then builds the items. `Stream` passes the caller's sink and builds nothing, so `items()` stays empty.

The sink must not stay attached to the loader after the call, because `loader()` keeps exposing it and the sink may be a stack object. A small RAII guard clears it even when `LoadStatement` throws, and per the loader's contract an exception from the sink does come out of `LoadStatement`. The status values are unchanged: done when there is no loader, load-failed when `loadFailed()` is true, done otherwise. The exporter's checks keep working. Tests should pin down that sink rows equal the list rows across the code types, with and without small assets. They should also check that the lists stay empty while streaming.